The processBlock benchmark only measures one case: sixteen held voices of the worst-case patch at 48, 96 and 192 kHz. That cannot show how cost scales with the number of sounding voices, and it cannot show how a lighter patch behaves. The engine now changes how it renders as fewer voices sound, so this matters. I want the benchmark to cover both patches with 1 to 16 voices held at 48 kHz. Timings should be taken only once the notes have settled, as they would be while held. The benchmark must fail if any voice stops sounding during the run.

Today processBlockWorstCase builds a processor and applies worstCasePatch. It sends a note-on for every key in worstCaseKeys, plus channel pressure and the mod wheel, in a single processBlock call, and then starts timing. There are two weaknesses. The number of voices is fixed at all of them. Also, timing begins right after the first block, while the smoothed values are still moving. The engine now picks a lane width from how many lanes are in use (1, 4, 8 or 16). It also reuses sample inputs when nothing has changed since the last sample, so a benchmark that times before things settle or always uses sixteen voices misses exactly what I want to see.

I'll move the body into a function in an anonymous namespace that takes a patch, a rate and a key count. It plays the first `keys` entries of worstCaseKeys. processBlockWorstCase becomes a call to it with patch 1, the range-0 rate and 16 keys. A second benchmark, processBlockVoices, sweeps patch index and voice count through an argument applier, voiceCountArguments, at 48 kHz. The patches come from a shared BenchPatches header instead of WorstCasePatch.h. Each patch needs a name for the label, so BenchPatch and benchPatch(n) have to provide one, along with the index/value pairs the loop already iterates. I still need to check that header and benchSettleSamples in the support code.

For settling, I'll call processBlock repeatedly before timing until benchSettleSamples is covered, stepping by benchBlockSize. The first call consumes the MIDI, because processBlock empties the buffer, so later settle calls and the timed calls see no new events. That matches a held chord. With a single voice, the worst-case patch's envelopes or anything else might still cut a note short during a long run, and the numbers would then be measuring fewer voices than claimed. So after the timed loop I'll count engine.voices whose isSounding() is true and call SkipWithError if the count differs from keys. keys must never exceed worstCaseKeys' length, and voiceCountArguments has to keep the count within 1 to 16.

SetLabel with the patch name keeps the output readable when the two patches share the same voice counts. reportRealTimeFactor stays as it was. The voice-count check is the main thing this pins down. A correctness test for input reuse belongs with the engine tests, not here.